The wavelet filtering code and the spline wavelet library beside it are still wrapped at a narrow column width. Short guarded statements are split over two lines, and closing namespace comments sit one space after the brace. Other parts of the project use a wider line and a more compact style, so these files look out of place, and every edit to them brings formatting noise into review. Please bring these sources, their headers and the oracle test into line with the project's formatting style. Behaviour, error messages and the public signatures must stay exactly as they are.

Today WaveletInit, WaveletFilter and the helper KeepPart break their parameter lists after two or three arguments. Each RaiseError guard sits on its own line under its if. The closing "} // namespace" comments have a single space before them. These are the marks of a roughly 80-column layout. The companion spl sources have the same shape: Refuse, CheckRange, CheckBSpline, SplitPeriodic, the TWork constructor, Analyse and ExtendPeriodic. So do the nspdWtInit declaration in the header and the oracle test that drives WaveletInit against published filter digits. The rest of the project probably follows a wider limit, with short if bodies allowed on one line and two spaces before trailing comments. These files simply never got that treatment.

Nothing is broken functionally. The need is consistency. Diffs in these files stay noisy until they match what the formatter produces for everything else, and reviewers end up reading re-wrapping instead of logic. I'd rather pay that cost once, in a change that touches whitespace only, than let it leak into later fixes to the periodic transform.

I'll run the project's formatter rather than re-wrapping by hand. Hand edits drift from what the tool would emit, and the next person to format the file would produce a second round of churn. That is why the guards collapse to single lines such as "if (Level > order) RaiseError(...)", and why the long signatures of WaveletInit and SplitPeriodic join up and then break again only where they overrun the wider limit. For the same reason I won't tidy anything the tool leaves alone. The odd static_cast chains in the complex branch of WaveletFilter and the "LagestLog2" spelling in the Level message both stay exactly as they read now. Changing message text here would mix a behavioural edit into a formatting one.

The edge cases are places where reflow could change meaning, and there are few. String concatenations in Refuse calls and in the test's CommandOutput command must keep every piece and its order. The ternary in CheckBSpline must keep its grouping when its continuation line is realigned. Brace-less for loops, such as the one filling Dst.CValues(), must still own exactly the statement they owned before. Comments must stay attached to the code they describe, such as the one about the periodic transform going down to a single approximation coefficient.

Every touched file needs the same pass: the two wavelet headers (the WtState declarations and WaveletFilters), the spline implementation, the filter source and the oracle test. If only some are reformatted, the inconsistency just moves. Other files in the directory may need the same treatment, and I still need to check them.

For verification, the existing oracle tests are the right guard. TheFiltersAreThePeersToTheirPublishedDigits and BothPartsAreThePeersAtEveryLevelAndLength should pass without any change to their assertions. A whitespace-insensitive comparison of the old and new sources should show no token differences. If the build has a format check, it should now pass on these files, and running the formatter a second time should leave them untouched.